The command-line tool cannot carry a design file's list input that is typed text rather than one of the list's entries. Loading or saving a design should keep such text as typed, with nothing selected in the list, the same way the design file holds it. Otherwise it is rejected or lost.

Today DesignInputs::set stores the text and marks the input given. For a list it resolves the text to an entry and returns false when the text names none. applyTo then only calls setSelectedIndex for list inputs, so a list never receives typed text. A design file can still hold free text over a list, with freeText set or with text that matches no entry. The loader probably has to take that text through unchanged.

I'll add setFreeText, which stores the text, sets the index to -1 and marks the input as both given and free. applyTo then selects -1 and writes the text over the list. I'd rather add a separate free flag than loosen set, because set still has to reject a bad list name given on the command line. set has to clear the free flag so that a later normal set wins. The header needs the new m_free array and the declaration. A test should load a design whose list holds free text and run it through describeDesign. It should check that the text survives, that selectedIndex is below zero, and that freeText comes back true.